A skinned glTF model whose JOINTS_0 names joints beyond its skin's joint count loads without any complaint, even though glTF forbids it and those influences follow the skin's last joint. Loading should warn and name the model and mesh. The test fixture's model-loading helper should be shared so other tests can load such models.

Today this fixture's loadModel builds a GLTFAsset on models, calls loadAssetFromMemory on the JSON under the name "model.gltf", expects success, then expects loadThreadUnsafePart to succeed. The model code is gaining a load-time scan of each skinned node's primitives. The scan skips skins with no joints, skips primitives without a joints0 accessor, and warns once per model with the file name, the quoted mesh name, the largest index found and the skin's joint count. To read each JOINTS_0 component it uses a bounds-checked component(i, k) that returns 0 when out of range, and index() will simply call it.

Testing that warning needs the same in-memory loading elsewhere. Copying the helper would duplicate it, so I am moving the body into support/gltf_model.h as testsupport::loadGLTFModel, which takes the model manager by reference. loadModel becomes a one-line forward to it and should keep its current behaviour, though I still need to check the shared version does exactly what the old body did. New tests should check three things. An index equal to the joint count triggers a single warning, because the check is largest < joints. In-range indices stay silent. Skins with no joints stay silent.